Tests that need a loopback port nobody answers take one by opening a listener and closing it straight away. Once it is closed, a test running alongside can bind that port and start answering. A connection expected to be refused then succeeds, and the test fails for no reason. The refused port should stay refused for as long as the test needs it.

Right now unusedPort() builds a Listener, reads its port and lets it go out of scope, so the port is released before the caller ever connects. That is a classic race. Under parallel test runs, another Listener can land on the same ephemeral port, and connectionRefused or the workstation config's address service would suddenly reach a live server. I want an object that owns the port for its lifetime. RefusedPort creates a TCP socket, binds it to loopback port 0 through Listener::loopbackAddress, reads the assigned port back with getsockname and never calls listen. A socket that is bound but not listening still makes the kernel refuse connections, and it keeps the port reserved. The destructor closes it, and copying is deleted so two owners cannot double-close. If socket, bind or getsockname fails, port() stays -1, and the caller's connection then fails anyway.

Every user of unusedPort() has to hold a RefusedPort instead. The HTTP client test keeps one as a local. The test home keeps one as a member so that config() stays valid while the home lives. The upload test keeps one in scope across the call. A test should check that connecting to the port fails quickly with a refusal, not a timeout.